Tests have no way to tell whether the server links' background threads are idle or spinning. A link thread that wakes constantly, for example busy-looping instead of waiting, goes unnoticed. Tests need a way to observe how often those threads wake, so that wasted CPU can be caught.

ServerLink::run loops while m_stop is false, taking m_lock each time round and tracking beat and deafness times. Nothing records how often that loop runs, so a test cannot check that a quiet link actually sleeps. The existing test hooks, serverConnectionsMade and setServerAnswerTimeout, cover connections made and timeouts, but not wakeups. I'll add a process-wide atomic counter next to s_answerTimeout. It is bumped once at the top of each loop pass and read through a free function declared with the other "for tests" helpers in the header.

A relaxed fetch_add is enough, because the number only has to be roughly right across threads and orders nothing. It also avoids adding work under m_lock. A single global total, unlike the per-thread map used for connections made, fits the question of whether any link is spinning. A test should read the count, let an idle link sit for a while, and then check that the count grew only a little, not without bound.